The atomic-write path in FolderItem::WriteAtomically uses its own private loop to push bytes to the temporary file. Other code in the project probably writes files the same way with its own copies. I want one shared, reusable routine for the full write. That way retry and short-write behaviour is defined in one place and is consistent everywhere.

Right now the file has a local helper, writeAll, that loops on ::write from the current file offset. It retries on EINTR and returns false on any other error or on a zero-byte write. WriteAtomically calls it on the freshly created temporary file, then optionally runs fchmod, then fsync and close, and renames only if all of that succeeded. The loop is a generic POSIX concern and is likely duplicated elsewhere, so I am moving the logic into a shared header, PosixWrite.h. I will call writeFullyAt(fd, bytes, 0) with an explicit offset instead of relying on the implicit file position.

The temp file is new and empty, so writing at offset 0 should match the old behaviour exactly. I still need to confirm that writeFullyAt keeps the same semantics: it must retry on EINTR, treat a zero-length write as failure, and succeed on empty input. If it is pwrite-based it will not advance the fd offset, which is fine here. Other callers with private loops should be checked. A test should cover an empty payload, a large payload, and that the result preserves the original mode.